The program's tables still can't carry real index tags. Building a table's tags just answers "not supported", and the test helpers fake the index files with one-byte placeholders. The index layer is now in the engine, so the data layer should use it. A re-index should build every tag of the schema, packing each table first. It should also convert old software records that have neither environment set. Tests, benchmarks and developer tools need a way to fully index a data folder without opening any window.

Right now createTags ignores its arguments and returns notSupported. makeDataFolder in the test support writes a single space into each indexed table's .cdx so the folder looks indexed. I'll have createTags build each TagDef through Table::createTag. The tags go in schema order, with beforeTag called first and the caller's per-record action adapted to the engine's progress callback, so the re-index's progress bar keeps working. A failure gets tagged with the tag's name. The selectOrder, seekKey, keyPosition and keyCount stubs also answer notSupported today. The other side of that split probably needs a look too.

The software environment conversion belongs beside tag building, because the re-index does it just before indexing. I'm splitting it in two. The pure rule, convertedEnvironment, turns a record with both SOENTORNO and SOENTORNO6 at zero into legacy 3 and leaves every other record alone. That rule can be tested on its own. convertSoftwareEnvironments walks the records, writes only the ones that change, commits, and ends on the first record. If either field is missing it quietly does nothing, so tables from other schemas aren't affected.

For headless use I'm adding indexFolder. It goes through the re-index steps, removes each table's index file by a case-insensitive filename match, and finds the .dbf with findFileNoCase. It stops at the first error and names the table. asReindex defaults to true and also packs and converts, matching the real re-index. Without it, deleted records stay in the table but are kept out of every tag. Once that exists, makeDataFolder can call indexFolder and assert on its status instead of faking files, and the benchmark can compare bare createTag builds with the dialog-driven runs. Tests should pin down the environment rule, including the case where only one environment is zero. They should also check that a freshly made folder has every tag and that any error names its table.